PDF files are not recognised as containers today, so anything embedded in them never gets extracted. PDF detection should also work when the "%PDF-" mark is not at offset zero but somewhere in the first kilobyte, because readers accept those files and they occur in the wild.

The kTypes table pairs each container name with a probe and an extractor. Most probes look at a fixed header, and some probe a volume area, as ISO and UDF do. Nothing matches PDF, so such files drop through undetected. Checking only the first five bytes would be simplest, but readers tolerate a mail header, a script preamble or junk ahead of the mark. So the probe searches for "%PDF-" anywhere in the first 1024 bytes, clamped to the header's size so short inputs stay in bounds. I view the span as a string_view for the search. I put PDF last in the table, after HTML, which is probably enough to let the more specific types claim a file first. That ordering still needs a check against how the table is walked.

I also need to implement the ExtractPdf declared alongside the other extractors, which is separate work. I'm not sure whether the probe gets at least a kilobyte of header, and that needs a look. Tests should cover the mark at offset zero, the mark after a prefix inside 1024 bytes, the mark starting just past that limit (not detected), inputs shorter than the mark, and a mail message that holds a PDF.